The auto algorithms' image sampling code reaches into private headers of specific filters. It takes the Bayer pattern helper from the edge-demosaic directory and the packed 10/12-bit sample readers from the unpack module's internal header. Other filters such as tonemapping and the matrix demosaic do the same. Shared format helpers should live in one common place so that consumers do not depend on one filter's internals. The sampling code should behave exactly as it does today and should only pick these helpers up from the shared location.

Right now the sampling file includes the pattern header from `img_filter/demosaic_edge` and `fcc1x_packed_internal.h` from `img_filter/unpack`. It imports `packed_layout` from the `fcc1x_packed_internal` namespace. `read_packed` has two paths. It uses `read_sample8<L>` directly when the whole group fits inside `line_bytes`. Otherwise it copies the available bytes of a partial group into a zeroed buffer and reads from that buffer. `make_packed_reader` sizes the reader with `layout_line_bytes`. All of that is correct. The only problem is where these pieces live.

The helpers are moving into `img_filter/fmt_common`. The pattern helper goes to `by_pattern.h`, and the sample readers go to `packed_samples.h` under the namespace `img_filter::packed_samples`. The packed_layout enum also moves there, and `fcc1x_packed` re-exports it with a using declaration, so existing users of that name keep working. I could keep a shim header in the old location that forwards to the new one, but the file named `fcc1x_packed_internal` is meant to be private, so a clean cut is better. In this file I'll write the fully qualified `img_filter::packed_samples::` names instead of a namespace-wide using, which keeps the unqualified lookup the same as before.

The other consumers need the same include and namespace updates. That covers the demosaic kernels, the tonemapping statistics, the unpack module and the unpack tests. The SSE4.1 and AVX2 BGR pack headers also move into fmt_common. The behaviour must not change. The existing unpack tests, which check the readers against the kernels and the stream bit rules, should still pass. A sampling test that reads the last, partial group of a line that is not a multiple of the group size would pin down the padded path.